The header that declares the shaper bank and its paired-drive terms is formatted inconsistently. The trailing comments on the ShaperPairTerms fields are padded to a column that no longer matches the field names. Some long declarations, such as shapeRunsTogether, formFramesTogether and shapeRunsTogetherOf, run past the line width while others wrap early. The sibling source files and tests have the same drift. I want these files to match the project's formatter output, with no change in behaviour, so that later functional changes produce clean, reviewable differences instead of mixing in whitespace noise.

The header is mostly correct code, but its layout no longer matches what the formatter produces. In ShaperPairTerms, the trailing comments on tanhOfValveRest, tanhOfJfetBias, tanhOfValveBias, slewStep, crushSteps, crushStepSize and xorMask start two columns further right than the longest declaration needs. The formatter aligns them one space after the widest member, so every one of them is off. The public declarations of shapeRunsTogether and formFramesTogether pack their parameters onto lines that look too long for the configured column limit. The private template shapeRunsTogetherOf does the opposite: it breaks after `drive` and leaves a half-empty line.

The cause is probably a tightened column limit, or edits that were never reformatted, with no single logical problem behind it. The sibling files show the same pattern: overlong lines in the tanh helper, the envelope and output loops, shapeBlockInto, and some test tables. runsTogetherPay is spread over four lines where the formatter wants a one-line body. I am treating this as a pure layout pass across the header, the together/frames sources and the pair tests.

I could rewrap only the lines that look worst, or hand-align the comments, but that drifts again the next time someone saves. Running the formatter over the affected files and keeping exactly its output is the only approach that stays stable. It also keeps the parameter packing identical between the header declaration of shapeRunsTogetherOf and its definition, so the two read the same. I will not rename parameters, reorder arguments, or touch the comments' wording, including the formulas like tanh(0.25 d + 0.12) and 2^bits - 1.

The edge cases are the places where reformatting could change meaning. None of the wrapped expressions in the intrinsics code alter operator grouping, because the parentheses are explicit. The `if constexpr` that gains a line break keeps a single statement as its body. The KVX7_EACH macro arguments still parse as one argument because the commas sit inside parentheses. Everything in the magnitudes array in the test stays in the same order, with only the column padding new.

Since nothing semantic moves, the existing tests are the check. The build should succeed with identical warnings, and the ShaperBankPair tests, such as PushPullConstantsAreCorrectlyRounded and DriveTermsFollowEveryDriveChange, plus the range-fixture block tests, should pass unchanged. A second formatter run over these files should produce no further edits, which confirms the pass is complete.